Two spots in the LCMP stream decoding code, the ternary that picks the next `Following` in `DecodeValueParts` and the `BytesOf` lambda in `DecodeChunk`, don't match the project's usual formatting. They should be brought in line with no change in behaviour, so formatter runs produce no noise in later reviews.

In `DecodeValueParts`, the `const Following next` declaration breaks right after the `=`, leaving the ternary on two lines of its own. In `DecodeChunk`, `BytesOf` puts its opening brace on the next line and squeezes the whole body between the braces. Both compile and run correctly. They simply differ from the surrounding code, where lambdas open their brace on the same line as the parameter list and a broken ternary keeps its condition after the `=` with the branches aligned beneath it. I'll rewrap both to that shape. The tokens, the `p + 1 < largest` condition, the `Plane` and `Bytes` kinds and the constructor arguments all stay the same.

Nothing about decoding changes, so no new test is needed to pin this file down. Any existing decoding test that still passes is enough. In a test file, the `find_if` call in `CancelBetweenStreamsStopsWritingAndReportsIt` runs past the line limit, so I'll wrap it at the same time to keep the tree uniformly formatted.